The catalogue-link test file does not match the project's formatting conventions. It includes the header under test in the middle of the other includes rather than first, which means it never shows whether that header compiles on its own. The expected-byte tables and the UTF-8 sample array are laid out by hand in a way the formatter would rewrite. I want the file to pass a format check cleanly, with its own header first, and with every test asserting exactly the same bytes and strings as it does today.

Right now the file includes gtest, then cmath, and only then "editors/catalogue_link.h", followed by the solution header and the solver fixture builder source. Because the header under test comes after the standard headers, a missing include inside it could be hidden by what was already pulled in. The convention is for a test's main subject header to come first, in its own block. So I'll move it above gtest, separated by a blank line, and leave the rest of the include order alone, including the comment explaining the builder_support.cpp inclusion.

The rest is layout only. In MessageBytesCarryIdSizeAndUtf16Text, the column padding of the `expected` and `wideExpected` initialisers doesn't match what the formatter produces for those columns. I'll re-pad them and keep every value and its position exactly as it is. The trailing comments on the header rows, the 4444 id and the "2 × 4 + 1" size, have to stay on the same rows, because they explain the first eight bytes.

The samples array in Utf8AndUtf16RoundTrip is one long line that is too wide, so it gets broken across several lines. There is a real trap here. "\xC2\xB0" "F" and "\xE2\x82\xAC" "5" are deliberately written as two adjacent literals, because F and 5 are hex digits. Merged into one literal, the escape would swallow the next character and change the bytes, which would quietly break what the round-trip test checks. The formatter keeps adjacent literals apart, one piece per line, and that is the layout I'll accept, even though it looks a little odd. I must not "tidy" these into single literals.

Nothing else in this file needs to change. Other files are also being reformatted or touched alongside this, but that doesn't affect these tests. There are no new assertions to write. The check is simply that the test binary still builds, that every test in this file still passes with the same expectations, and that the formatter reports no further changes to the file.